The fake service's /api/me always answers with the same hard-coded account: a single "Orvanta Test" organisation, account_class "member", no admin rights, and no org-admin organisations. Its sign-in reply carries only the user object. So tests cannot exercise a guest account, an admin, several organisations, a chosen active organisation, the welcome banner, or the client's redirects for MFA, admin MFA setup and forced password change. /api/me should report what the test configured for the account, and both sign-in and /api/me should carry the account's three redirect flags. That lets the client's routing be tested end to end.

Today `me` resolves the signed-in user and builds its reply from constants. The org id is "org_" plus the first 12 characters of the user id, the name is "Orvanta Test" with byok false, and that org is also active_org. The account class is "member", admin is false, and org_admin_orgs is an empty array. `login` replies with just ok and the user object. None of this can be varied per account, because the account record has no fields for it. That is the gap. The account record now carries account_class, admin, org_admin_orgs, orgs, active_org, an optional welcome first name and the three redirect booleans, and `ApiState::orgs_of` supplies the org list.

I'll build the orgs array from `orgs_of`, which falls back to the same default organisation when the account lists none. That way existing tests see the same id and name as before. active_org uses the account's value when set, and otherwise the first org's id. This is safe to index because `orgs_of` never returns an empty list. I have to compute active_org before moving `orgs` into the body, since the initializer reads `orgs[0]` and I don't want to depend on evaluation order against the move. So active_org goes ahead of the orgs entry in the braced list. The element order inside a braced initializer is sequenced, so that works. account_class, admin and org_admin_orgs come straight from the record.

The welcome object follows the record's comment. If no first name is stored, no welcome key is sent. If one is stored but empty, an empty object is sent. Otherwise the object is {first_name}. Optional-of-string keeps these three cases distinct without a separate flag.

The redirect flags belong on both the sign-in reply and /api/me. I'll write them once in a small helper that sets mfa_required, admin_mfa_setup_required and must_change_password on a JSON body, and call it from both handlers. Other concerns will probably need that helper, and also `session_cookie`, such as a new account_routes set that may sign people up from invitations. So I'll move both out of the anonymous namespace, and the shared header will have to declare them. `initials` stays file-local. Login now builds its body as a json value first, so the helper can add to it before the cookie header goes on. The flags are always present and default to false, so clients that expect them never see a missing key.

Tests should pin down several things. An account with no orgs still gets the default org as active. An account with orgs and no active_org gets the first one, and an explicit active_org is echoed back. Guest and admin fields are reflected. The welcome key is absent, empty or populated as configured. The three flags appear with matching values on both login and /api/me.